The SSE2 paths of the grey-conversion and divide helpers read and write pairs of floats by treating the float pointers as pointers to double. Those buffers are only guaranteed float alignment, and a float array accessed through a double pointer is undefined behaviour in C++ (misalignment and aliasing). Tools such as UBSan may flag it, and a compiler may miscompile it. Both routines should stay vectorised with the same results down to the last bit, including the grey total, but their memory accesses must be well defined for any float address.

Right now `greyRun` and `divideRun` load two adjacent floats with `_mm_load_sd` on a `reinterpret_cast<const double*>` of the float pointer and store them back with `_mm_store_sd` the same way. Both `greyRun`'s `pair` lambda and `divideRun`'s `at` pointer do this. When the buffer starts on a 4-byte boundary that is not an 8-byte one, `red + j`, `out + j` and `values + j` are misaligned double pointers even for even `j`. Going through `double*` to memory that holds floats also breaks strict aliasing. The hardware tolerates the 8-byte load, but the language does not promise it. That makes this a latent miscompile and sanitizer noise, not a wrong answer today.

I want a helper that moves exactly 64 bits between any float address and the low half of a vector, used in both functions. `_mm_loadl_epi64` and `_mm_storel_epi64` fit. They are defined as unaligned 64-bit moves, and `__m128i` is a may-alias type, so the cast is allowed. A cast to `__m128` then feeds `_mm_cvtps_pd` as before. I rule out `_mm_loadu_ps` because it reads four floats and would run past the end of the array when only two remain before the scalar tail. A `memcpy` into a double would also be valid, but it is clumsier to repeat in two places. The helpers go under the same `__SSE2__` guard. The arithmetic, the loop bounds `j + 2 <= n`, the scalar tails and the in-order `total` accumulation stay the same, so the output bits should not change.

A test should run both functions on buffers that deliberately start one float past an 8-byte boundary. It should compare every output and the returned total bit-for-bit with the scalar `greyValue` path and with `values[j] / divisor` cast to float. It should also cover odd `n`, so the tail runs, and `n` of 0 and 1. Running it under UBSan's alignment check is worthwhile. I should probably also check whether other SSE code in the project uses the same double-pointer trick.